A logger's recording file holds its analog channels and, after them, its relays and digital inputs as extra channels. The readers take at most 48 channels per file, so a logger with its discrete signals switched on produces files they cannot read. I want each logger recorded in two files side by side: the analog channels under their own numbers in "rec_DATE_SERIAL_NN.rad", and the relays (channels 1..32) and inputs (33..44, 0 off, 1 on) in "rec_DATE_SERIAL_NN_discrete.rad". Both files must carry the same sample times.

Today a Logger owns one file series. It has one active-channel list, one open file, one run position and one pending array sized kRecordedChannels. Relays are numbered from kFirstRelayChannel = kChannelCount + 1 and inputs follow them. The tests point at channel 92 for input 12, so a full logger probably needs about 92 channels, well past the 48 the readers accept. The limit comes from the channel count of a single file, so the fix is to split the channels across files.

I move the per-file state (discrete flag, active list, file, file date, run indexes, pending) into a Stream, and give each Logger two of them: index 0 for analog, index 1 for discrete. Serial, period, description and rev stay on the Logger, because both files share them. I considered registering a second Logger per serial instead. That would duplicate the description and revision handling and split one poll across two queue entries, so I rejected it. FlushRun, CommitFile, EndRun, EnsureFile, WriteRevision and CloseFile now take the Stream. Fail reports on a Stream. A new Place puts one sample into one stream, and both streams get the same time and date. Pending shrinks to kChannelCount entries, and the 44 discrete channels probably fit inside that. I still need to confirm that bound.

Several paths need care. A lost event or a changed description must end the runs of both streams. AvoidFile has to match its path against both streams. Shutdown closes both. OpenFiles now returns two paths. The tests should check that the analog and discrete files have matching rows and times, that relay 1 and input 12 land in the discrete file, and that avoiding one file leaves the other stream recording.